In NamePattern::ParseToken, the optional text after the colon in a token such as {n:...} or {date:...} is held in a local called `spec`. That name suggests a whole token specification, but the value is only the argument that follows the key. The name should say what the value is, so the parser is easier to read and extend. How any token parses, and every error message, must stay the same.

ParseToken splits the inside of a brace token at the first colon. The text before it becomes `key`. The text after it goes into an optional called `spec`, which is nullopt when there is no colon. For `n`, that optional is split on commas into width and start fields. For `date`, it is the format, with "%Y-%m-%d" as the default, and an empty value is an error. For the plain tokens, any value at all produces the "takes no format" error. The trouble is the name: "spec" reads as if it were the whole token description, when it is just what comes after `key`. Calling it `argument` fits the key/argument split that the function already makes.

This is a pure rename of a local, so I only change its declaration and its uses in the three branches. I leave the messages alone, so "takes no format" keeps its wording. I also keep the std::optional type, because it still separates a missing colon from an empty argument. That difference matters: "{date:}" is an error, while "{date}" falls back to the default. The existing parser tests should pass unchanged. Their key cases are "{date:}" against "{date}", "{n:3,5,7}" with too many fields, and a plain token given a trailing colon.